Creating a new practice can be interrupted partway, for example by the program being killed or the power failing. Today that leaves a half-built database that looks like a practice but is not. An interrupted creation should leave nothing usable behind, so the practice is simply created again next time.

Right now PracticeCreator::create opens the practice connection with openPractice(folder, true) and then runs its steps one after another: properties, the dictionary setup, and the other steps up to the procedures check. Each step commits on its own terms. DictionarySetup's own methods, such as setProperty, open their own Transaction and commit it. So if the process dies between steps, the database keeps whatever finished, and later code can probably mistake it for a real practice. I want every step inside one outer Transaction on the connection, committed only after the SP_SETAMOUNTANDFDOS check passes. Then an interrupted run, or any DataError, leaves an empty database.

This depends on the inner Transaction objects nesting under the outer one, so their commits don't make anything durable early. I still need to check how Transaction handles nesting on both SQLite and Postgres. DDL inside a transaction works on both engines. The catalog no longer being created just by reading also helps, so an empty database stays truly empty. A test should run creation, fail it at a later step, and confirm that no practice tables or properties remain and that creating it again succeeds.